Dumping saved variables before anything has been saved is confusing: the "nothing saved yet" note appears only when the variables file is missing, so an existing file with no variables gets printed as-is. Console output from a command can also arrive late, after the print that follows it. Both should read clearly.

Right now dump_variables decides there is nothing to show only by checking whether vars->filename() exists on disk. If the file is there but holds no variables, the raw file text goes out, which tells the user nothing useful. I want to check vars->all_variables() first, so an empty set counts as "nothing saved" whether or not a file exists. The message still names the file but no longer claims it is missing, because it may exist. A test should run with no boxes, no settle time and dump_vars on, expect exit code 0, and look for "(nothing saved yet in ".

In run_simulation, console probably holds lines back, likely to fold repeated temperature reports. When a print then starts or resumes and runs on in run_while_printing, whatever console is still holding lands after the print's own output. Calling console.flush() once the item is handled, before the print runs, keeps each command's output in order.